The benchmark ratio reporter can only compare one pair of benchmarks, our result against one reference, and print one ratio line. Some benchmark runs need several such comparisons, each with its own label, printed at the end of the same run. The existing single-pair usage has to keep working unchanged.

Today RatioReporter stores one m_ours, one m_reference and one m_label. ReportRuns collects per-benchmark milliseconds into m_ms, which probably holds medians when there are repetitions. Finalize looks up the two names and prints "<label>: <ratio>" only if both were found and the reference is greater than zero. Because there is only a single pair, a binary that wants several ratios would need several reporters. The reporter is a ConsoleReporter, so that does not fit.

I am replacing the three strings with a vector of small Pair structs. I am keeping the three-argument constructor, which builds a one-element vector, so existing callers do not change. A new explicit constructor takes the whole vector. Finalize loops over the pairs, and each pair keeps the same missing-or-zero guard, so a pair whose benchmarks were filtered out is skipped quietly. ReportRuns and m_ms stay shared. The header needs <vector>. A test should check that each present pair prints one line, in the given order, and that the single-pair output is unchanged.